Execute always runs commands through /bin/sh, so a test has no way to check how shell commands are launched and waited for without depending on the real system shell. I want the same launch-and-wait behaviour available with a chosen shell program, while Execute keeps behaving exactly as it does now.

Today Execute builds argv as "sh", "-c", command with an empty environment, puts "/bin/sh" into the ChildPlan as program, aims the trace at the plan, starts the child and returns what WaitForExit reports. The int and bool parameters are ignored. Because the shell path is hard-wired, nothing else can reuse this path with a different program, for example a stub shell in a test. I plan to move the body into a function that takes the shell path as its first argument and sets plan.program to it. Execute then becomes a one-line forward with "/bin/sh". I prefer this to adding a default or a global setting, because Execute's signature and its documented behaviour stay as they are. A new header, ShellExecute.h, declares the new function so tests can reach it.

argv[0] stays "sh" whatever the shell path is. A null command still returns false before anything is launched. I have not decided how a null shell should be handled, so that case needs a look. A test should run a known stub program as the shell. It should check that the stub receives -c and the command, and that the result still means only that the child ran to its end, whatever its exit status.